Several source files each carry their own small helpers for turning UTF-8 text into QString. The same goes for reinterpreting between std::string_view and std::u8string_view. This file's local textOf overload for u8 views, used when drawing abbreviation lines, is one of these copies. The duplicates repeat the same casts and size conversions and may drift apart. The wanted outcome is one shared set of string conversions, with every call site using it and behaviour unchanged.

Right now this file defines textOf(std::u8string_view). It calls QString::fromUtf8 on the data reinterpreted as const char*, with the size cast to qsizetype. drawAbbrLines uses it to render line1, line2 and line3 for the one-, two- and three-line cases. The Egyptian-index code has its own asSv, asU8 and fromU8, the wiki engine has asSv, asU8 and appendSv, and dicText and appendCopyHref inline the same fromUtf8 call. These copies exist even though there is already a common core helper, str::append. I want to use the shared str:: helpers from core/u_Strings.h and core/u_Qstrings.h: str::toQ, str::asSv, str::asU8sv and the existing str::append. Then I can drop textOf(std::u8string_view) and replace its calls with str::toQ. The textOf(char32_t) overload stays, since it builds a string from a code point and is not a view conversion.

I need to check that str::toQ has overloads for both std::string_view and std::u8string_view, because other call sites pass each kind. I also need to check what type AbbrLines' line members are, so the overload resolves without ambiguity. This file also needs the u_Qstrings header included if it is not already pulled in. The change is a pure refactor, so a test should confirm that the conversion keeps non-ASCII UTF-8 exactly and handles empty views. The abbreviation drawing output should stay identical.